GDI calls in this layer each report refused requests their own way. Several files carry their own copy of a small logging helper, and other calls write free-form log lines by hand. Some set ERROR_INVALID_PARAMETER, GetDC sets ERROR_INVALID_HANDLE, and GetDeviceCaps and RestoreDC set nothing. The log never says whether a call was refused because the argument is bad or because the layer does not implement that mode yet. I want every refusal to report the same way and to make that distinction clear, so the logs can be trusted when looking for missing features.

Today this file refuses requests in three different ways. A private logRefusal helper writes "winplat: <call> refuses <why>" through host::log and sets ERROR_INVALID_PARAMETER. The display and printer DC constructors and SetBkMode, SetStretchBltMode and SetROP2 use it. GetDC, GetCurrentObject, GetDeviceCaps and RestoreDC each build their own host::log line. GetDC sets ERROR_INVALID_HANDLE, and GetDeviceCaps and RestoreDC leave the last error alone. The same logRefusal is copied into the blit, DIB and object files, and the DIB copy does not even set the error code. None of these tells a caller's mistake apart from a mode we have not built.

The fix is to have one reporting path that every file shares, not to tidy each copy. That path is the refuser in base/call_refusal.h. Each refusing branch builds a constexpr refuser named after its call, "winplat: SetROP2" for example, and returns through it. It can report a plain refusal or an unsupported one, and it takes an error code when the default is wrong. GetDC passes ERROR_INVALID_HANDLE, so its error does not change. Unknown modes, styles and object types become unsupported refusals. An invalid size or depth given to createDisplayDc or createPrinterDc is a plain refusal. Because every branch returns through the refuser, each ends in a single return statement.

I keep the two log-only sites apart. GetDeviceCaps with an unknown index and RestoreDC keeping the current bitmap never set a last error. For those I use the Refuser from winplat/refusal.h. It probably only logs, but I still need to confirm it leaves SetLastError alone. GetDeviceCaps still returns 0, and RestoreDC still returns early without touching the selected bitmap. Only the wording moves into the shared format. I could have sent every site through CallRefuser, but that would start setting error codes where callers never saw one. That is a behaviour change this work does not want.

The same change has to reach the sibling files. In the blit code, blitBetweenDcs and checkCallerDib take the refuser in place of the call-name string. The recorder line in blitBetweenDcs used that string as "StretchBlt" or "BitBlt", so it must now derive the name from the stretch flag, or recorded metafile output changes. In the DIB code, a caller's unsupported compression counts as unsupported. A DIB that arrives as stored data, such as the clipboard's, is only ever refused, because it is data and not a request. The object creators, CreatePen and CreateHatchBrush, follow the same pattern. Every file that drops its logRefusal also drops its include of winplat/host.h, where nothing else uses it.

There are edge cases. DIB_PAL_COLORS and other colour usages stay refusals with their existing descriptive text. The 2^27 coordinate limit is a plain refusal, but a metafile DC as a blit source is unsupported. SetLastError order matters where a callback later overrides the error. Since each refusal returns at once, no later code runs after it.

Tests should pin down the observable contract. Each call must return the same value as before: nullptr, 0, FALSE or false. The refusing calls that set ERROR_INVALID_PARAMETER before must still set it, and GetDC with a window must still set ERROR_INVALID_HANDLE. GetDeviceCaps with an unknown index must return 0 without changing the last error, and RestoreDC must keep the current bitmap when the saved one is in use. A recorded StretchBlt and BitBlt must still produce lines starting with their own names. Where the test host captures the log, one check should show that the unsupported and invalid cases are worded differently.